When a GPS recorder download is reconverted with the user's own gravity switched on, the depths come out wrong. The user's g is applied as if it were metres per bar, when a bar should give 100/g metres. Reconverting with g = 9.80665 should reproduce the standard depths exactly, and a smaller g such as 9.78 should give slightly greater depths, in both metres and fathoms. Bar and psi output must not change. The GPS recorder's conversion should also start the report's estimate and limit counters from zero, as other conversions do, instead of carrying over whatever the last conversion left.

Today `TGpsRun::Convert` sets `depthFactor` to `conv.Formulas.UserGravity` itself when `UserGravityOn` and `o_.Reconversion` are both set. Otherwise it uses the file-local `MetresPerBarDefault`, which is 100 / `StandardGravity`. The default branch is a factor in metres per bar, but the user branch is a raw acceleration. So a g of 9.78 multiplies the pressure by roughly 9.78 instead of roughly 10.2. The same value also divides `depth.Low` and `depth.High` when bar and psi are range-tested, so those limits are off as well. The general pressure path, `ToPressureUnit`, already does this correctly with 100 / `UserGravity`, and it also guards against a g of zero or less. The GPS path has no such guard.

The deeper cause is that bar-to-unit conversion is written out by hand in three places, and they have drifted apart. The GPS code multiplies by a literal 0.9746588693957114 for seawater density. `ToPressureUnit` divides by `SeawaterDensity`, and its caller multiplies by `PsiPerBar` afterwards. `OnlinePressure` multiplies by `MetresPerBar` and `SeawaterDensity`. Fixing only the GPS ternary would repair this one bug and leave the duplication in place. I would rather have one conversion, `BarToPressureUnit`, that takes the unit and a small `TDepthRule`: a metres-per-bar factor and a density factor. It should take an optional callback that runs the UV test on the value at the right moment, after the depth factor is applied but before the fathom or psi scaling. A `DepthFactor(useUser, g)` helper can hold the 100/g choice and the g ≤ 0 fallback in one place. The GPS path then gains that guard too.

The callback receives the value by reference because `TestUnitValueDepth` and `TestUnitValue` take their value that way. In the GPS path, `pTested` must still record the value the test saw. The bar and psi limits are still the depth limits divided by `depthFactor`, which now really is metres per bar. The online views keep their own rule, `MetresPerBar` with `SeawaterDensity` as a multiplier, because that is what they compute today. I am not changing their behaviour here, only routing it through the shared conversion. Psi now comes out of the shared conversion, so `ConvertPressureSample` must drop its own `PsiPerBar` multiply, or psi would be scaled twice. The comment on `ToPressureUnit` needs updating to match.

In the GPS driver I also replace the lone reset of `CorrectionTemperature.LimitedCount` with a shared `ResetPassCounters()`. That reset also clears the three estimate counts, so the report starts from zero. Pulling `util_conv.h` into the GPS code for this probably makes the name `TGpsRow` ambiguous or at least unclear next to the sequence settings' `TGpsIntervalRow`. I rename it to `TGpsScheduleRow` throughout, including in the fuzzer and in `ScheduleFromSequenceSettings`.

Edge cases to watch: a user g of zero or negative should fall back to the standard factor rather than produce infinite depths. Negative pressure clamping has to happen after conversion, as it does now. The offset subtraction still comes before conversion.

A test should reconvert a small download with `UserGravityOn` and `UseSWD` at five decimals. With g = 9.80665 the metres must equal the standard-factor depths, and with 9.78 they must be larger. Fathoms must scale from those metres, and bar and psi must be unaffected by g. A second test should preset the estimate and limit counters to non-zero values, run a GPS conversion, and expect all four to be zero afterwards.